Every time a Squish base is locked, the whole index file is read again, even when nothing has touched the base since this same object last read or wrote it. On big areas that reread makes each lock slow. The index should be kept across locks, but a change by any other writer, such as a post or a delete, must still be picked up so that nothing is lost or overwritten.

Right now LockBase reads the base header again, records headerAtLock_, and always calls LoadIndex, which clears table_ and reads the index file in full. I want to skip that read when the table I already hold still matches the files. To check that, I compare a small fingerprint: the header's message count, end position and next identifier, plus the index file's length. Re-reading the header is cheap and already happens. A post changes the count and the end. A delete changes the count and the index length. So another writer's change should almost always alter one of these fields. The fingerprint is taken at the end of LoadIndex, but only when every record was read. It is taken again in ReleaseLock after a clean save, so that our own writes don't force a reread. It is cleared after a failure and in Destroy. On the cached path I still have to recompute endPastFile_, which LoadIndex probably sets, so a stale flag doesn't linger.

The test uses two objects on one area. They interleave posts, and the second one deletes message 1. Then a fresh reader must see 2, 3, 4. Each writer must also report a count of 3 when it locks again, which proves the other writer's changes were seen.